When a file write fails, say because the disk is full, writing is not allowed, or the name is too long, the runtime raises a bare error 75 or 76 and names neither the file nor the cause. Such failures should instead map to the matching VB error numbers (61 Disk full, 70 Permission denied). The message should carry the system's reason where it adds something, plus the file's path, so users can tell what went wrong and where.

Today the error class knows only a handful of file numbers: 53, 58, 75, 76. Callers such as the replacement-file code throw a plain VbError(PathFileAccessError) or VbError(PathNotFound). That carries the standard text and nothing else. Whatever errno the system gave is dropped, and so is the path. I want two numbers added, DiskFull = 61 and PermissionDenied = 70, with their standard texts. I also want one helper that builds "text (cause): path" and a second that maps an errno to a number. ENOSPC and EDQUOT give 61. EACCES, EPERM and EROFS give 70. ENOENT and ENOTDIR give 76. Anything else gives 75. The strerror text is kept as the cause only where it says more than the number, so ENOSPC reads just "Disk full: path" while EDQUOT keeps "Disk quota exceeded".

The replacement-file code, and probably other file callers, then have to pass the target path and errno through these helpers. They must name the target, never the temporary. A table-driven test should pin the exact number and description for each errno, including which cases keep the cause.